Flattening a document allocates a separate band image for every band processed at once. It fails outright if any of them cannot be allocated, and then copies each band into the target. Flatten should composite straight into the target, with no per-band buffers and no failure when an allocation falls short. It should also stay cache-friendly when there are many layers.

Right now flatten builds a deque of perRound band images of target width by kBandRows. It returns false if any of them lacks pixels. Each band is composited into its image and then copied row by row into the target. That costs memory proportional to the thread count and adds an extra copy. It also adds a failure path that the header comment documents. I want to composite directly into the target's rows. compositeRow only knows a band index, so I'm moving its body into a private compositeRows that takes an absolute int64 top row. compositeRow becomes a thin wrapper, so existing callers keep working.

A non-owning Image32 view over a range of target rows, which cannot be resized, lets the existing layer code run unchanged. Within a band I step a tile row at a time so the rows stay cached while every layer is drawn over them. With a visible vector layer I step the whole band, since the vector renderer draws whole bands. I split the vector check out of bandsAtOnce so both decisions share it.

The last band of a height that is an exact multiple of 256 must composite nothing. Clipping the final partial band also needs care. I'll update the header comment to drop the allocation failure. A test should show that the flattened pixels match compositeRow's output for heights around multiples of 256, with and without a vector layer.